In the test fixture, a second product of an installation can only be registered on the fixture's own database. A new test of sessions ended through another host on the same database, running on both SQLite and PostgreSQL, needs some products pointed at a database string chosen by the test.

Right now addProduct creates the product key under the current user. It writes VersionType and the copyright, then sets the Console connection string to the fixture's connectionString_, and the DWORDs given go under Console\. Every extra product therefore shares the installation's database. That suits the existing tests, but the new host-sharing tests probably need a product whose connection string differs, maybe a separate reader or a PostgreSQL database.

I'll add a trailing connectionString parameter that defaults to empty, and fall back to connectionString_ when it is empty. Existing callers compile unchanged and behave the same. An empty string can't mean "no database", but that case isn't wanted here. A separate overload or a setter after the call would duplicate the registry writes, so a defaulted argument is simpler. A test should check that a product given a string reads that string back through its Console settings, and that products without one still get the shared database.